Laying out a sheet is slow. The fitting search tries many sizes and then the page is drawn, so the same few texts get shaped again at the enlarged measuring size over and over. Measurements should be remembered so repeated ones cost nothing. A remembered result must never be handed back for a different font, style, size or resolution, and widths must stay physically the same on every device.

Today TextWidth builds an enlarged QFontMetricsF through MeasuringMetrics on every call, with the scale passed back through an out-parameter. It then takes the widest horizontalAdvance over the split lines and converts from pixels to user units. That shaping is the expensive part, and its result depends only on the font, the device and the text. So I plan to keep the pixel result for the whole process in a map, with the whole string as the key. I will split MeasuringScale out of MeasuringMetrics so the scale can be computed inside the measuring lambda. The key is a font-and-device prefix, kept in a new measuringFont_ member that is updated wherever the font or device changes, followed by a tag ('w' or 'h') and the text. I cache pixels rather than user units so ScaleX still applies the current transform. The map is bounded and is cleared when full, which keeps a long zoomed preview from growing it without end. TextHeight gets the same treatment, and its key can probably ignore the text.

The danger is a stale hit, so the test should change one thing at a time. Bold must come out wider, a different face narrower, double the size about double the width, and 12.001 points wider than 12. A 96 dpi measurement taken after a 300 dpi one must stay within 1%, and repeating the first measurement must return exactly the same value.